When the program under test dies at start-up, for example because it cannot reach its display, the end-to-end tests sit out the full window-wait limit before failing. The log then shows nothing useful about the ending. Waiting for a window should end as soon as the program has ended, and the log should say how it ended. Tests also need a way to run the program as an unprivileged user.

Today Session::waitForMainWindow and Session::answerBox call display.waitForWindow with limits of 20s and 10s. The tests call it directly too. That display-level wait only knows about the X display, not the ProgramRun. So a program that has already exited keeps the caller polling until the limit runs out. I'll add a Session::waitForWindow(title, limit) built on waitUntil. Each time round it takes the first entry of display.windowsTitled(title). It stops when a box is found or when program_->running() turns false. Keeping this in Session, rather than teaching TestDisplay about processes, puts the knowledge of both the display and the program in the one class that owns them. The callers in the body-menu and Saturn tests should switch to it.

Start also gains an unprivileged flag that passes through to ProgramRun. The work folder must first get others_read and others_exec added so another user can reach it. A test should start with DISPLAY set to a display that does not exist. It should check that waitForMainWindow returns empty in well under 5s and that the log holds the "[astrolume has ended: exit status 1]" line.